When a backup fails, the messages say only "软件数据备份失败" and give no cause. When a backup succeeds, they do not say where the file was written. This holds for the host-side backup and for the client-side backup done on exit to a removable drive. Without the folder, or the reason it failed (unwritable folder, disk full, SQLite error), a user cannot fix the problem or find the file afterwards. Both messages should add a line: on success, the written file; on failure, the folder and the reason.

Today `BackupDatabaseOnHost` picks a folder with `UsableBackupFolder()`. It treats an empty result as failure, builds the target with `NewBackupName()`, and calls `BackupAndRecordTime`, which returns a plain bool. All that reaches the user is a fixed failure text. The client path in `ExitOnClient` seeds its save dialog from `UsableBackupFolder()` and also gets only a bool back. The failure reason does exist: the copy code already fills a `QString* error` at each step. The reason gets lost at the point where these callers ask only for success.

For the host side I want one routine that resolves the folder in use, writes the backup, and returns an outcome: an `ok` flag plus a ready-made line for the message box. That is `BackupIntoFolderInUse(db, CurrentUserName)` returning `BackupOutcome`. The settings window's backup button does the same thing, so both callers share it and word their messages alike. The client side cannot use it, because the user picks the file in a dialog. There I pass a `reason` out-parameter to `BackupAndRecordTime`. On failure I show `BackupFailureLine(QFileInfo(file).absolutePath(), reason)` under the existing text, and on success `BackupDoneLine(file)` under `kBackedUp`. I keep the line-formatting helpers separate so the two paths read the same. The dialog's starting folder changes to `BackupFolderInUse().path`. The backup tests now treat the folder as the chosen one, with the default used only while none is chosen, so `UsableBackupFolder`'s silent fallback probably goes away.

Edge cases: if the user cancels the save dialog, the existing cancel message stays and no reason line is needed. If the chosen folder is missing or unwritable, the host outcome should name that folder rather than report an empty path. `QFileInfo::absolutePath()` gives a readable folder even if the dialog returns an odd relative path. `WriteUsageLog` runs only on success, as before. I need `<QFileInfo>` in this file.

Tests should pin down several things. A failed backup into an unwritable folder returns an outcome that is not ok, and its line names that folder and carries a non-empty reason. A successful one returns a line naming the written file, and that file passes `CheckDatabaseFile(..., IntegrityCheck::Full)`. The folder in use is the chosen one, falling back to the default only when none is set.